A webhook deliver sink should trust the certificate authorities named by SSL_CERT_FILE in the command's own environment, not whatever the process environment holds at the moment the HTTP transport is set up. Today the transport reads that variable itself. Commands that run with an injected environment, such as tests or embedded callers, therefore cannot choose the CA bundle for a webhook. When no CA file is given, the system's CAs should still apply.

Today Deliver passes a webhook straight to deliverWebhook. That builds its client with client::newHTTPClient(30 seconds), and the curl transport calls std::getenv("SSL_CERT_FILE") and sets CURLOPT_CAINFO from it, except when ignore_environment is set. The HTTP layer now drops that getenv and takes the CA file through newHTTPClient into the transport options. Other code, such as feedback and profiles, is moving to an explicit base::Environment the same way. So deliver has to carry the value itself.

I add a const std::string& ca_file to both Deliver and deliverWebhook and pass it on to newHTTPClient. In the header it defaults to empty, so callers that don't care still compile and get the system's CAs. I could have deliverWebhook take the whole Environment, but the transport only needs one path, and a plain string keeps this layer separate from the environment type. The callers of Deliver probably need to pass flags.env.Get("SSL_CERT_FILE"), the way postFeedback's caller does. I still need to check each one. Without that, the webhook quietly stops honouring SSL_CERT_FILE. The file and stdout sinks ignore the new argument.

A test should check that a webhook to an HTTPS server with a custom CA succeeds when ca_file names that CA. It should also check that an SSL_CERT_FILE set only in the process environment no longer affects delivery.